Every `find` on a collection copies each matching document into a fresh result list, and the result cache keeps those copies. A broad query on a large collection therefore duplicates much of the collection in memory and spends time copying values that are already stored. Cached answers should point at the collection's own documents instead of copying them. Caching must stay correct: an answer must never be served after the collection has changed, even though it no longer carries its own copy of the documents.

Today `Store::find` takes the collection by reference, walks `collection.documents`, and pushes a copy of each matching `Value` into a `ResultList`. That list goes into `cache_` under the collection name and the query. Appends and `update` call `cache_.invalidate(name)`. Because the cached list owns its documents, a stale entry costs memory but can never point at the wrong data. The binding then converts that list to Python.

I want the answer to hold only the matching indices (as `std::uint32_t`), plus a shared reference to the collection so it can still be read. That is the reason `find` now takes a `SharedCollection`. Storing positions makes correctness depend on the documents not moving, so invalidating by name is no longer enough by itself. I'll add a `version` counter to `Collection` and have every change to the documents go through one `changed` helper, which bumps the version and then invalidates. Each answer records the collection and version it was computed from. `find` serves a cached answer only when `current_for` agrees, which probably checks both the collection pointer and the version, so a collection replaced under the same name can't match either. One trade-off: a cached answer keeps a dropped collection alive until the entry is evicted.

`Collection` moves into its own header because the cache needs it. The binding needs a `documents_to_python` overload that takes positions, built on a shared list-building helper. The cache tests switch to position lists. New tests should check three things: an answer cached before an append or an update is not served afterwards, a re-registered collection is not matched by an old answer, and the documents returned follow the positions in order.